When a system call fails and the code turns errno into an OSError, the message says only "[Errno N] description", optionally with a quoted filename. For calls that go through the program's own wrappers, nothing in the message says which call failed, so a log line reading "[Errno 2] No such file or directory" is hard to trace. The message should be able to name the failing call, as in "open: [Errno 2] No such file or directory". The error type (FileNotFoundError, PermissionError and the rest) should stay the same, and the description from describe_error should still be the system's text.

Today raise_errno_impl reads strerror_text for the errno and throws FileNotFoundError for ENOENT, PermissionError for EACCES or EPERM, or a NamedOSError with errno_type_name otherwise. errno_message builds the text from the errno number, the strerror text, and a quoted filename when one is given. Nothing in that chain carries the name of the call. So a wrapper around read, poll or socket can only throw a bare errno, and the caller's log can't say which of them failed.

I want a new public entry point, raise_errno_from(call, err), beside the two raise_errno overloads. It should pick the same error type as they do, and only the message should differ. Threading a std::string_view call through the existing path is the smallest change. I give raise_errno_impl a defaulted call parameter and pass it on to all three throws. The OSError constructor and errno_message take it too, and FileNotFoundError, PermissionError and NamedOSError forward it. The OSError, FileNotFoundError and PermissionError constructors declare it with a default of {}, and raise_errno_impl does the same in its own declaration. That way existing callers compile unchanged. When call is empty, the message is exactly what it is now. When it is set, "call: " goes in front of the "[Errno …]" part, and the filename suffix still comes after. The header also needs <string_view> included.

I could have built the prefix at the call site and thrown a message-only OSError. That would lose errno_ and strerror_, and with them the error kind and the system description, which describe_error is meant to keep. Tests should check three things. raise_errno_from("open", ENOENT) throws FileNotFoundError with the message "open: [Errno 2] No such file or directory". An unmapped errno still gets its named type. Messages from raise_errno without a call stay the same as before.